The regret16 microbenchmark only times the scalar and AVX2 forms of the fused regret-update and weighted-strategy kernels, and only at the full hand count. It says nothing about the AVX-512 form of those kernels, which now runs by default on processors that have it. It also says nothing about the short, non-multiple-of-width hand counts typical of river entries, where the tail handling matters most. I want the benchmark to time the AVX-512 fused and weighted kernels where the processor supports them, and to time both vector forms at a realistic entry length. That way the AVX2 and AVX-512 tail costs can be compared directly.

Right now the benchmark's main measures UpdateRegretsFused2 and UpdateRegretsFused3 through avx2_kernels with kHands hands. It does the same for WeightedStrategyRowsU16x2 and U16x3, with the 2- and 3-row default strategies def2 and def3. Each call goes through Measure with a label and an element count. The kernel header now describes an AVX-512 form of the fused and weighted strategy kernels in avx512_kernels. The unqualified names run that form when UseAvx512() holds. None of that is timed anywhere, so I cannot tell whether the 16-wide form pays off over the 8-wide one.

The other question is tails. The header says the AVX2 form runs the last hands as one padded step and the AVX-512 form as one masked step. Neither touches the caller's arrays past `count`. At kHands the tail is a small fraction of the work. River entries are shorter and rarely a multiple of 8 or 16, so the tail's share grows there. The benchmark should show that cost directly. I pick 253 hands: it is odd, not a multiple of 8 or 16, and near a plausible entry size. I name it kEntryHands with a comment saying why it exists.

For the AVX-512 measurements I guard with HasAVX512() from base/cpu_info.h, which I need to include. The avx512 kernels must not run on a processor without the instructions, because that would fault. I use the CPU check rather than UseAvx512(). The benchmark should time the form whenever the hardware can run it, whatever the setting says. The test file's AllForms does the same and gates the avx512 form on HasAVX512(). The AVX2 calls stay unguarded, as they are today, since start-up guarantees AVX2.

I keep the existing rowPointers, nodeOut, values and strategy buffers. They are sized for kHands, so a 253-hand call stays within them, assuming kHands is at least 253. I'll confirm that where kHands is defined. For the element count passed to Measure I use rows times hands (2 * kEntryHands, 3 * kEntryHands), matching the existing labels, so per-element numbers stay comparable across sizes. I skip a separate AVX-512 row-kernel benchmark. The AVX-512 form has no row kernel of its own, and the test's Forms entry uses the scalar row for it.

Nothing outside the benchmark has to change for this. It only calls kernels the header already declares, and it relies on the avx512 translation unit being linked into the benchmark target, which I should check in the build. The AVX-512 weighted kernels return int32_t under the new X-macro signature. The lambdas discard that value, just as the existing AVX2 calls do.

Correctness of the odd lengths belongs to the tests, not here. The test file already compares every form against the scalar reference. What the tests need to pin down is that a 253-hand call gives rows, node values and strategies bit-identical to the scalar kernel, and that nothing past `count` is written. Guard words after the buffers would catch any lane the padded or masked step writes by mistake. The benchmark just has to build, skip the AVX-512 lines cleanly on machines without it, and print the new labels.